"Copy path" currently puts only plain text on the clipboard. File managers and terminals that expect file URLs get nothing they can use. Also, a path whose bytes are not valid UTF-8 comes out altered, so the copied text names a different file. Copying paths should offer both the exact path text and the file's URL, as dragging already does. Path bytes should be preserved wherever the clipboard format allows it.

Right now copyPaths calls the clipboard's setText with pathLines. pathLines turns each path into a QString through QFile::decodeName and joins the results with newlines. The clipboard then holds text/plain and nothing more. There is also a test that insists on text only, which I'll rework so it expects the file URL. fileMimeData already builds the URL list for drags, so the simplest fix is to have copyPaths set the clipboard's mime data from fileMimeData. That way copying and dragging produce identical payloads, and I won't maintain a second copy of the same logic.

The hard case is a name that isn't UTF-8. Decoding to a QString swaps the bad byte for U+FFFD, and the resulting text names a file that doesn't exist. So I'll make pathLines return a raw std::string joined with '\n'. If the bytes are valid UTF-8, setText works. If they aren't, I'll write the raw bytes under text/plain and store a repaired copy under text/plain;charset=utf-8, since that flavour promises UTF-8. The URLs come from fileURL, which should percent-encode the original bytes. After this change QFile and QStringList are no longer used here. The test should check three things. A name with spaces, é and # must come back as text with no percent escapes. The URL must be encoded exactly. For the odd name, text/plain must keep its bytes and pathFromFileURL must return the original path, while text() shows the replacement character.